The test helper that gives each test its own set of tables is named in a way that suggests installed or shared state. Each test actually relies on starting from new, empty tables. It should be named for that, consistently across every test file, so readers are not misled.

Every test here declares `testing::InstalledTables db` and then works through `*db.tables`. That includes the export, tree, summary, timeline, run-fixture and `AddLogEntry` tests. What those tests assume is a clean store. `NoOccurrencesNoRows` and `EmptyTablesGiveAnEmptyTree` expect nothing in a newly built instance. The `AddLogEntry` case loop constructs one per iteration and expects no carry-over. "Installed" hides that promise, so I'm renaming the helper to `testing::FreshTables` and keeping its members, including `tables`, unchanged.

I'm doing a straight rename rather than keeping an alias for the old name, because two names for one helper invite drift. The declaration in the shared testing support code probably needs the same rename, and I still need to check that nothing else refers to the old name. This is purely a rename, so no new test is needed. The empty-table tests already pin the "fresh" guarantee, and the whole suite should build and behave as before.